Opening a very long rich text file blocks the window until the whole document has been built. Plain text already shows its first paragraphs at once and loads the rest between events. Rich text should do the same, so a huge RTF file appears within about a second.

Today readRtf takes a const QByteArray& and has its Parser build straight into the QTextDocument. It does this only after the whole file is read, so a refused file leaves the document untouched. The cost is that every paragraph is inserted before the call returns. readDocument already accepts TextInsertion::InSlices, but only honours it for plain text. I want readRtf to take the same TextInsertion, defaulting to AllAtOnce so existing callers keep their behaviour. With InSlices, a long text should get its head paragraphs inserted right away and the rest handed to a DocumentTailLoader. That means the parser should return its flat model (runs, paragraphs, pictures) as an RtfParagraphs value instead of writing to the document. The enum also has to move out of DocumentReading.h into its own header so RtfReader.h can include it, and taking a QByteArrayView fits readDocument's bytes.

Edge cases: refusal must still leave `into` unchanged, and undo history must still be cleared. Formats that only show up in the tail, such as smaller type, must lay out as they would if read at once. A test should compare the layout of the at-once and sliced readings. A benchmark on a million paragraphs should check that the first slice arrives within a second.